When a save file no longer fits the current config, Brennic only says "Save file is damaged, remove file?". That gives the user no idea what went wrong. Usually nothing is damaged at all: the config's lists simply changed since the file was saved. The dialog should keep the same question, then say in plain words which argument no longer fits and why. That could be a list or entry that no longer exists, a chain that no longer follows, or manual text too long to have come from Brennic. It should also make clear that No keeps the file. Presets should be judged and explained by the same rules.

Today checkSlots and savedChainHolds return a bare bool. checkSlots walks the three slots and fails if an enabled slot's group is at or past header.listCount or past listLengths, or if its item is at or past that list's length. savedChainHolds requires page 1 to sit on header.firstList. It then checks that each later page is in use exactly when the previous page's action has a nonzero nextListNo, and that it sits on nextListNo - 1. Both functions read the raw arrays: listLengths, listItems, actionRecords. Any failure reaches the user as the same "damaged" box, with nothing to say where the check broke.

I want one query that returns the first misfit with enough detail to phrase it. That detail is the kind (no such list, no such entry, broken chain), the 0-based page, the group and item the page names, and how many lists or entries are actually there. The two checks still run in the same order, index first and then chain, so findSlotMisfit reports the index problem when there is one. I keep checkSlots and savedChainHolds as thin wrappers that compare the result against "fits", so their existing callers keep working.

The harder part is the data source. The raw arrays exist only at start-up, before buildTables. A preset is judged later, against the built lists and selectedEntry. Writing a second copy of the rules for the built tables would let the two drift apart. Instead, a small private shape object answers listCount, entryCount and "does this entry lead on, and to which list". It reads the raw arrays when listLengths is non-empty or lists is empty, and the built tables otherwise. On the built side, leading on means nextMode() is nonzero and the target is entry->nextList. Both the index check and the chain check go through this object, so a save file and a preset face the same rules. On the raw side, listCount is the smaller of header.listCount and listLengths.size(), which matches the old double bound.

Edge cases. A state whose first page is not in use still fits trivially. If a page's entry cannot be resolved at all, I report a broken chain on that page itself, not on the next one. A mismatch in whether the next page is in use, or in its group, is reported on page k+1 with that page's group and item. A page 1 that is not on firstList is a broken chain on page 0, and the message has a special wording for that case. The available count only means something for the two index kinds, so the chain kind leaves it at 0.

Beyond this file, the save-state code needs a function that turns the misfit into a sentence. The old manualTextsFit check has to live there too, so an over-long manual text gets its own "not written by Brennic" explanation. offerSaveFileRemoval gains an optional reason, appended under the question together with a note that No keeps the file and the pages start fresh. With an empty reason the text stays exactly as before, so callers that pass none see no change. The header needs the misfit struct declared next to savedChainHolds.

Tests should pin the exact dialog text for the "entry no longer exists" case. For example, argument 1 has entry 4 of list 1, which now has 3 entries, which also checks the 1-based numbering. They should also cover the broken-chain wording for a later page, and confirm that the file stays when the answer is No. A test that runs a preset after buildTables, with the raw arrays cleared, would show that the built-table path agrees with the raw one.